Saving presets and pack thumbnails can leave the library half-changed or silently override the user's choices. A preset file the user has made read-only still gets overwritten. If the pack's record write fails after the preset itself was written, the new preset sits beside a record that describes the old sound. A failed save gives no reason, only "false". Renaming a pack also leaves favourites pointing at the old pack name. Saves should respect read-only files, write both files or neither, explain failures in plain words, and keep favourites following a renamed pack.

Today `replaceWholeFile` only checks that the path is non-empty, that the parent is a directory and that the target is not itself a directory. It then writes a hidden temporary file and renames it over the target. On POSIX, replacing a file by rename depends on the directory's permissions, not the file's, so a preset the user marked read-only gets replaced without complaint. I add a read-only check to that guard. Outside Windows I read the mode bits with `stat` and treat a regular file with no write bit for user, group or others as read-only. I avoid `hasWriteAccess` there because it rests on `access()`, which says yes to root, and the point is to honour what the user set. On Windows I keep `existsAsFile() && ! hasWriteAccess()`. A missing file makes `stat` fail and a directory fails `S_ISREG`, so neither counts as read-only, and the other guards still handle them.

Callers also need to refuse before they change anything. The model's save copies samples into the pack before writing, so `canReplace` repeats the same guard as a query. I keep its conditions identical to the ones in `replaceWholeFile` so the two cannot disagree.

To get "both files or neither", I take a backup of the preset before the write. It records whether the file existed, and if it did, it loads the bytes. The backup counts as taken only when loading succeeds and the size matches the file on disk. This way a short read is never mistaken for a good copy. Restoring deletes a file that did not exist before, or else writes the saved bytes back through `replaceWholeFile`. That write would refuse a read-only target, but the callers check `canReplace` on the preset first, so that case should not arise. A small `fail` helper stores the reason on the model and returns false, so every refusal reads as one line.

Favourites are stored as "pack/file" strings. A new `renameFavouritePack` rewrites entries that start with the old pack name followed by "/". The slash stops "Pad" from matching "Pads/x". If the favourites file is not an array, or nothing matched, the function returns true and leaves the file untouched. Elsewhere the model's save paths adopt the backup and failure messages, and the thumbnail writer goes through `replaceWholeFile`. The pack-rename flow probably needs to call the new favourites function; I still need to check that.

Tests should cover these cases:
- `replaceWholeFile` refuses a target whose write bits are cleared and leaves its bytes unchanged.
- `canReplace` is false for a read-only file, a directory, or a missing parent folder, and true for a new name in an existing folder.
- `restore` brings back the original bytes, and deletes a file that did not exist when the backup was taken.
- The favourites rename changes only entries under the exact pack prefix and does not rewrite the file when nothing matches.